When the transactions held in the spill file are copied into the output file, every byte is read into this process and written back out, even when nothing needs to see them on the way. For large exports this costs time and memory for no benefit. When the output is not being archived, the copy should happen inside the kernel so the bytes never pass through the process. The resulting file must be byte-for-byte the same as today, later writes must still follow the copied data, and file systems that cannot copy this way must keep working.

Today kopieren takes a plain QIODevice, empties the write buffer with leeren, seeks the spill file to the start and copies it through a buffer. That path has to stay for the archived case: when m_mitschneiden is set, the bytes probably have to be observed as they pass, so only the non-archived case can skip them. To hand file descriptors to copy_file_range I need handle(), so kopieren and the spill holder's datei() accessor move from QIODevice to QFileDevice. Any other callers of kopieren or datei() still need a look to make sure they pass a file device.

Both sides must be flushed before the kernel copies anything. The spill file may still hold bytes in Qt's buffer that the descriptor has not seen, so I flush quelle before choosing a path. In the new helper I also flush m_datei so its descriptor offset is where Qt believes it is. I pass an explicit offset for the source, starting at zero, which removes the need to seek quelle. For the destination I pass nullptr, so the kernel writes at the descriptor's current offset and moves it forward. Qt does not notice that move, so afterwards I seek m_datei to its old pos() plus the copied count. Without that, the next write would overwrite the copied bytes.

Falling back to the buffered copy is only allowed when nothing has been written: the first call fails and gelesen is still zero with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. If any bytes have already gone over, mixing in a second copy method would be wrong, so I cancel the output with cancelWriting and throw instead. EINTR just retries. A zero return before reaching the size recorded at the start means the spill file is shorter than expected, which is also an error. I considered sendfile or splice, but copy_file_range lets the file system share blocks and gives clean error codes for the fallback.

A test should copy a non-archived spill file and check the output matches byte for byte. It should write more data after the copy and check it lands after the copied bytes. It should check that the archived path still produces the same content as before. If the environment allows it, a cross-file-system case should exercise the fallback.